The keyboard and reader test helpers are copied by hand into each test file. Every suite has its own way to find the focused widget, bring a window to the front, press a key and tab to a control, and the copies have drifted: they use different tab limits, and only some check for a missing window. The listener that collects what the screen reader is told treats everything as plain text. Tests should share one set of keyboard helpers, and they should compare only what was actually spoken, so other notices to the reader cannot creep into the expected lists.

Right now this test's `Reader` subclasses the shared listener and overrides `caught(const QString &)`. Every string it receives goes into `heard` with the simulated time, the focused widget and the current `context`. The file also has its own `focused()`, which returns `QApplication::focusWidget()`, and its own `settle()`, which activates the window if needed and waits for it to become the active window holding the focus. `press` checks that something has the focus and then clicks the key on it. `announcerPaces` and `announcerIsNeverSeenNorFocused` build a bare listener and compare `all()`.

The other test files carry near copies of the same helpers, and they differ. The keyboard suite's `settle` returns false for a null window and its `tabTo` tries 120 times and warns when it misses. The stadium suite's `settle` always calls `activateWindow`, and its `tabTo` gives up after 80. I want a single helper module, used through `using` declarations so the call sites keep their short names. A fresh copy per file is exactly what let these drift apart. In this file `press` becomes a `QVERIFY` on the shared `key`, which also fails when nothing has the focus, so it behaves as before.

The listener also needs to change. It will now receive a record with a kind and a text instead of a bare string. That means the reader can probably be told things other than speech, though I should look at which kinds exist. `Reader::caught` keeps only the entries whose kind is `Said`. Otherwise the timing and focus assertions that walk `heard` would see entries that were never spoken aloud. The bare listeners switch from `all()` to `said()`, and the stadium suite switches from `last()` to `lastSaid()`, so every comparison stays about speech.

There are a few edge cases. With `settle` shared, this file picks up the null-window check and keeps the "activate only if not already active" behaviour, and neither should change its outcome here. Filtering inside `caught` has to leave `m_now`, `m_freeAt` and the busy-time logic alone, since they are driven elsewhere in `Reader`. I need to check that only the spoken entries should count toward what the reader is busy with. The header includes change to match: the old listener header goes and the key helpers and the new log come in. The keyboard suite's `nameOf` and `tabTo` also move into the shared module. The stadium suite keeps its own two-argument `nameOf`.

The tests themselves should keep pinning down what they already do. The pacing steps must produce exactly the `spoken` list. A window shown again must repeat nothing. Each press must be answered by its expected words while the focus stays on the target. Because these comparisons now read only spoken entries, any non-speech entries that do arrive cannot break them.